The test names in the command-line tests are still in German: Faelle, ArgvOhneProgrammnamen, HilfeUndVersionAufDerStandardausgabe, FehlerEineZeileAufDerFehlerausgabe, FensterOhneAusgabe. The test names in the other suites are being rewritten as English sentences, so this file now stands out. Test names are what people read in test output and pass to filters, so they should be English and read consistently. The wanted result is that these tests behave exactly as before. Only their names change, to English phrasing that matches the other suites.

In this file each test is a GoogleTest TEST in the Befehlszeile suite. The test names describe the behaviour in German: a table of cases, argv without the program name, help and version going to standard output, a fault giving one line on standard error, and the window starting without output. The bodies build argument vectors and call BefehlszeileLesen or Ausfuehren. They compare the action, the status and the captured output and error streams against fixed German user-facing texts. The other suites are getting English test names with the German suite names kept, for example LumoraFormel's CommandLine, Schulschreibweise's Transcriptions and Streng's ReadsTheWholeText. This file should follow the same rule.

I keep the suite name Befehlszeile, as the other suites keep Streng, Kontext and Funktionen. I translate only the second argument of each TEST. The new names are Cases, ArgvWithoutTheProgramName, HelpAndVersionOnStandardOutput, FaultsOneLineOnStandardError and AWindowWithoutOutput, written as short sentences in the style the other files use. I leave identifiers such as Fall, faelle, Aktion, Ausgabe and Ausfuehren alone, because they are code names, not test names. The expected strings stay untouched because they are the program's real German messages, for example the "unbekannte Option" line and "Aufruf: lumora-fassregel". Changing them would change what the tests assert. ScaleIsADecimalFromOneToFour is already English and stays as it is.

No test logic changes, so the same assertions still decide pass or fail. The one thing to check is that no script, CI filter or documentation refers to the old German names through --gtest_filter. That still needs a search across the project. Each new name must also stay unique within the Befehlszeile suite, or the build fails with a duplicate test definition.